Attaching property ids to categories gets slow on big reference lists. For every category the loader searches the whole parent list and the whole list of category/property pairs again. Large catalogues are common, so this step should cost a single pass over the data instead of repeated searches. The results must stay exactly the same: leaves get their properties in file order, parents get none, and a category listed twice gets its properties both times.

Today attachPropertyIds copies ParentIdList into a sorted vector. Then, for each entry in CategoryList in list order, it runs std::binary_search on the parents and std::equal_range on the pairs, comparing only by category. So each leaf pays logarithmic searches over both sequences. Both are already ordered by category id: the parents because I sort them, and the pairs because equal_range already relies on that, though I should still confirm readPropertyPairs keeps file order within a category. If I also visit categories in id order, one forward cursor over parents and one over pairs is enough. CategoryList must keep its own order, so I won't sort it. I'll build a side vector of (id, position), sort that, and write through the position.

The cursors have one subtle point. For a duplicated id, the pair cursor must not move past that id's pairs, so the second occurrence sees the same range. I advance `from` only while its id is less than the current id, and find the end with a separate `to`. The parent cursor works the same way, so a duplicated parent is skipped both times. Ties in the side vector sort by position, which is harmless. Categories with no pairs still end with cleared propertyIds and hasProperties at 0. A test should pin down the duplicate case: a category listed twice, pairs out of order in the file, and each occurrence getting 20,10 in file order, while the parent gets nothing.